The film road (Prepare Clips, Render Preview, Export Film, clearing the render cache, choosing and replacing the film's output path) is still written as loose private methods on the studio session, spread over its own source file. Automation, media, preview and publishing have each grown their own operations object that owns its state and its jobs. The film road should be organised the same way, so the session only publishes its properties and forwards the views' intent. Behaviour seen by users must not change: the same prompts, checks and results.

Today the session declares the film road's public entry points itself: process, replaceFinalOutput, chooseOtherFinalOutput, replaceOutputMessage, clearCache and chooseFinalOutputPath. Their documentation sits in the header, and they are implemented in StudioModelFilmRoad.cpp. Behind them is a set of private helpers: pickFinalOutputPath, reuseCompletedRender, clearRenderCache, resumeFilmRoad, restartFilmRoad, renderSpaceCheck, the filmRoadJob coroutine, storePreparedClip and storeExport. The state is a plain FilmRoadState member, m_filmRoad. The published getters and setters read and assign its fields directly, for example showCacheClearConfirmation, showLowSpaceWarning, lowSpaceWarningMessage and showReplaceOutputPrompt.

The header comment already lays out the pattern for a family that has outgrown the session. AutomationOperations, MediaOperations, PreviewOperations and PublishingOperations each take the session by reference (m_media{*this} and so on). Each is a friend of the session, exposes its state through state(), and receives thin forwarding calls. I want the film road to be the fifth such object, FilmRoadOperations. One alternative would be to keep the StudioModel<Family>.cpp split and simply move more helpers into it. That leaves the session's private surface growing with every film-road rule, so I'd rather follow the established pattern than invent a middle way.

The public methods become one-line forwards to m_filmRoad, and their long comments move to FilmRoadOperations.h. The section heading says so, matching the automation section. The private helpers leave the session entirely. The comment listing the StudioModel<Family>.cpp examples should stop naming FilmRoad, since that file no longer holds the family. I'll name Roles there instead. FilmRoadOperations goes into the list of operations objects. The include switches from FilmRoadState.h to FilmRoadOperations.h. The member becomes FilmRoadOperations m_filmRoad{*this}, and the class gets a friend declaration next to the others.

Some helpers are shared rather than film-road-only, and they stay on the session. saveFromJob and saveSoon are used by other jobs, so they stay and get a "Projects, for the jobs" heading. Likewise tidyCaches and cachesTidied stay in the cache section. Their comment refers to `m_filmRoad.cacheTrim`, which will no longer resolve as a direct field, so I'll point it at `FilmRoadState::cacheTrim` instead. storePreparedClip and storeExport move out, but the media or publishing code might call them too. I need to grep for callers before deleting the session's declarations.

Every getter and setter touching film-road fields now goes through m_filmRoad.state(), in the header and in the setter definitions. The assign helper takes a reference, so state() must return a mutable reference, presumably with a const overload for the getters. The member is declared after m_jobs and m_media. FilmRoadOperations only stores the session reference at construction, so the order shouldn't matter as long as its constructor touches nothing else. I'll check that when writing it.

Tests should pin the unchanged behaviour through the session's public API. An export whose output file exists raises showReplaceOutputPrompt and writes nothing. A short disk raises the low-space warning unless skipSpaceCheck is set. An unchanged completed render is reselected rather than rerun. clearCache refuses while busy and returns prepared clips to their originals. Resume after an interrupted run starts from the render. Each published property still emits its change signal when set.